Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies differ: some open in binary mode, one streams via rdbuf, and the GtkShell test reads inline in text mode. We want one shared way to read file contents across the test support code, so behaviour is consistent and there is one place to maintain.

Today the GtkShell test opens the results file with a plain std::ifstream in text mode and builds the string from istreambuf_iterators inline. It then hands that text to bridge::json::parse_strict and prints it on failure. Many other test files define an identical read_bytes in their anonymous namespace that opens with std::ios::binary. The private CUPS helper has a read_file that uses a stringstream and rdbuf in text mode. None of these differ in intent. Each just wants the file's bytes.

I'm moving a single read_bytes into testing_support, in a support header, and pointing every caller at it. Files that already call read_bytes by name get a using-declaration, so their call sites stay untouched. The CUPS helper switches its read_file calls to read_bytes and drops the sstream include it no longer needs. In this test I replace the inline ifstream with testing_support::read_bytes(results). That makes it binary-mode like the rest, which on POSIX should make no difference to the JSON bytes.

One thing still needs checking. In the CUPS helper, a missing log file should still yield an empty string rather than throw. Otherwise the failure messages could break. The existing tests already exercise this helper, so no new test is needed.